When a text file holds bytes that are invalid in the chosen encoding, the import refuses the whole file. It gives only the generic "no mapping" message and does not say where the bad bytes are. In a large batch input, the user cannot find the fault. The batch runner should report the line and the byte offset of the first invalid byte. The window's message stays the same.

Right now, decodeStrictly calls ucnv_toUChars in one go. On any failure it throws a plain EZintException(kNoMapping), so all knowledge of the position is lost. I want a subclass of EZintException that keeps the same message, so current catch sites and the window behave as before, and that also carries a line and a byte offset. Callers that can name the place, such as RunBatch, catch the subclass first. Switching to ucnv_toUnicode with pointers tells me how far source and target got. The source pointer stops just past the unmappable bytes, so I subtract the length from ucnv_getInvalidChars. I also add the bytes of the byte-order mark that detectByteOrderMark skipped, so the offset counts from the start of the file and from 0, the way hex dumps count.

The line has to match the numbering that TNumberedLine uses. So I count over the UTF-16 text decoded so far, treating CR, LF and CRLF each as one break. The tests should pin down the line and offset across each encoding, including a UTF-8 BOM and a UTF-16 BOM that override teAnsi, an odd byte count, a sequence cut off at the end, and CR-only line breaks. They should also check that what() is still kNoMapping.